When the server closes the connection before a sync answer is complete, the client quietly sends the same sync request again on a new connection. The server may already have handled it, so the sync can be applied twice. A sync should go out exactly once, and a lost answer should be reported as a sync response error.

Service builds a plain QNetworkAccessManager for its client. When a connection closes before the answer is complete, the transport rewinds the request body and sends it again on a new connection, up to three more times. For sync that is wrong, because the server may have acted on the first send. A retry flag on the request would probably not be enough. What does work is a body that refuses to seek back once any of it has been read, since a body that cannot be rewound makes the transport report ContentReSendError. So I wrap every body in a device that reports itself as non-sequential and keeps the real size. It allows seeking before the first read, and afterwards only to the current position. A manager subclass applies this wrapper in createRequest.

For the tests, I add a "close" fault to the sync failure rows, in both inflate modes. The failure test already expects an empty answer and exactly one "sync response error: " diagnostic. It should also check that the server received exactly one request, so that a silent resend fails the test whatever the fault is.